When a note's colour dialog is open and the note goes away (for example, it is deleted or closed from elsewhere), the program must not crash. Separately, choosing a new background colour from the note menu can leave the existing text colour unreadable on it. A new background should keep the text legible, while a text colour the user picks is applied exactly as chosen.

`ChooseColor` builds a `QColorDialog` on the stack, parented to `m_window`, and sets `WindowStaysOnTopHint` itself. The `alive` `QPointer` guards against touching the window after `exec()`. But if the window is destroyed while the dialog is open, Qt deletes the child dialog with it, and the stack object is destroyed a second time when the function returns. So I put the dialog on the heap behind a `QPointer` and run it through `CDialogOwner::Exec`. I expect that helper takes over keeping the dialog above stay-on-top notes; I still need to confirm that. If the window is gone, the dialog went with it and I just return. Otherwise I copy `selectedColor()` before deleting the dialog myself. `SetBusy(false)` and `ForgetScheme` run as before on the surviving path, including after a cancel.

For legibility, I adjust only when `back` is true. After storing the new background I pass the current text colour through `ReadableTextColor` with the new background. A chosen text colour is left untouched. Tests should pin down two things: closing the window during the dialog returns without a crash, and a dark background chosen over dark text yields readable text while the text choice is kept verbatim.